The deletion window (day2) can remove records the user never saw in its list. The window is modeless, so the user can select other rows in the main window, or a reload can reorder the grid, between the last list refresh and "确定". On confirm, whatever is selected at that moment is deleted, even if the list showed something else. Deletion should happen only when the selected rows still hold the records the list showed. Otherwise nothing is removed, the user is told, the list is updated, and the window stays open with its password so a second "确定" can proceed.

Today `fillList` renders the text for the rows concerned by the current selection and keeps nothing else. `confirmDelete` checks the password, calls `deleteConcernedRows`, and then always closes the window. `deleteConcernedRows` recomputes the rows from the selection at that moment and calls `m_ctx.store.removeRows(rows.first, rows.last)`. The list refreshes on a timer while the list box lacks focus, so there is a gap in time. If the user selects new rows in the main window, or the start-up load reorders the grid, the rows can change before the next tick, and "确定" deletes rows the user never read. Even after a refusal, such as a partial list, the window still closes and the password is lost.

My fix is to remember what the user was shown. In `fillList` I store the texts of each listed row in `m_listedRows` and pass that list to `removeRows`. The store then refuses with a RowsChanged refusal unless the rows in that range hold exactly those texts. Comparing row numbers alone would not catch a reload that reorders rows under the same numbers; the test I want covers that case, with the same row number selected again after `runStartupLoad`. Doing the check inside the store's `changeRows` keeps it in the same step that rewrites the file, so no grid change can slip in between. The store also has to compare the count, because the range and the listed list can differ in length.

`deleteConcernedRows` now returns whether the rows were removed. On success it returns true and `confirmDelete` closes the window. An empty range still returns true, as before, and the window closes. On a refusal or failure `reportChange` shows the notice and I call `fillList` so the list shows what is now selected. `confirmDelete` keeps the window and its password, and starts `refreshTimer` unless the list box has focus, which keeps the rule that the list holds still while it is being read. The partial-list refusal also returns false, so that window stays open too. The failed-replace case now leaves the window open with its password.

A second gap is the refresh itself. A tick only happens while the list box lacks focus. When the user clicks into the main window, the desktop may not send this window a deactivate event. So I override `event` for WindowDeactivate and also listen to `QApplication::focusChanged`. When focus moves from one of my widgets to a widget in another window, `windowLeft` restarts `refreshTimer`. That needs `QApplication` rather than `QCoreApplication`. The header gains the new member, the `event` override and `windowLeft`, and its class comment should mention the extra refresh.

Tests should pin these down. Selecting other rows after the list was shown must delete nothing, show the "已不是刚才确认的记录" notice, keep the window and password, and show the new row in the list. A second confirm then deletes it. Reordering the grid and then reloading must refuse in the same way, and the notice should say "未删除". Refusals and failed replaces must leave the window visible with its password. Moving focus to the main window must refresh the list.